The live input window wakes for every device report, up to a thousand a second on a fast controller. It only repaints every other frame, yet it pays for every wake-up. Reading should slow to the screen's pace while every report still arrives in order, so the view stays smooth and costs far less.

Today LiveInputWindow connects InputSource::reported to noteReport. On the first report, noteReport starts a single-shot QTimer, frame, for two screen frames, and repaintState runs when it fires. That caps repaints, but the source still reads and signals each report as it comes, so the window is woken a thousand times a second only to return early. The cost is in the reading, so the throttle belongs in the source. I'm giving InputSource a pace: after a read that took reports, it stops watching the device for that long. The device's own queue holds what comes in meanwhile, and one read then takes the whole batch and emits caughtUp. The window sets the pace from refreshRate, falling back to 60 when there is no screen or the rate is not above 1, and repaints on caughtUp. The frame timer, its stops in closeSource and lost, and noteReport all go away.

One edge case is a burst that overflows the device queue. In that case the order must hold and the latest value must still arrive. The test should check that changes made while resting wait for one read and come in sorted order, ending on the last value, and that a burst within the queue keeps every report. The command test needs a release sent while the source rests, and catchUp has to drain what waits before the reader stops so Ctrl+C still prints it.